Many shell tests only need to start the shell at a given address, such as a local page or a loopback store server. Today each one builds a full set of context inputs by hand just to set the store URL. That three-line ritual repeats across suites and hides what each test is about. Starting a shell at an address should take a single call.

Right now every test that wants a shell at a particular page declares a ContextInputs, sets settings.store_url, and passes it to start_shell. Sometimes it adds a ShellHooks, as the theme and drag-event tests do. In this file the Modules suite setup and the WindowMaximize test both do this with "webhost://localhost/". Other suites repeat it with server_->url() or paths like "/shop" and "/a". The only thing that varies is the URL, plus optional hooks. I'll add a helper next to start_shell, declared in the testing header with hooks defaulting to empty, that builds the inputs from a store URL and forwards to start_shell.

One thing differs from plain start_shell, which defaults to shipped_context_inputs(). The helper starts from a default-constructed ContextInputs, exactly as every call site does today. So the behaviour stays the same for these tests, and it must not quietly switch to the shipped inputs. Hooks need to be moved through so that the on_shell_event callbacks still fire. Every call site changes to the one-liner, in this file and in the bridge, abuse, recovery, load, portal and page-close tests. No new test is needed. The existing suites pin down that pages still load and events still arrive.